The start-up font atlas is still converted to RGBA on the build thread, even though the window now creates the font texture itself and uploads it the same way as a rebuilt atlas. That conversion is wasted time and memory at start-up and should go.

Right now build_startup_fonts calls build_fonts and then GetTexDataAsRGBA32 on the atlas. That work happens off the thread that opens the window, because ImGui_ImplOpenGL3_NewFrame made the font texture from RGBA data in the first frame. The window now calls shell::create_renderer_objects right after ImGui_ImplOpenGL3_Init. I expect that to build the start-up texture the same way a rebuilt one goes up (font_texture.h), as it is, so the RGBA copy is never read. It costs a conversion pass and a buffer about four times the alpha one. So I drop the call and return build_fonts directly.

I keep shell::UncountedAllocations, because build_fonts still allocates on this thread, as the start_parts threads do. The comment should now say that instead of describing the RGBA upload. I still need to check that nothing else asks for RGBA data, such as release_font_pixels after NewFrame, or the backend's own font upload. A test should check that the atlas holds no RGBA pixels after the start-up build, and that the first frame still draws text correctly.